Several statements in the fuzz harness run well past the line width the rest of the project keeps to. They include the leftover-figures failure in checkFigures, the arrow-key step with its modifier, the expected-count calculation, the right/left mouse click on a square, and the per-character key event for non-ASCII digits. Running the project's formatter over the tree would rewrite this file, so every later edit picks up unrelated noise. The file should be brought into the same layout as the other sources, with its behaviour left exactly as it is.

The harness drives the form through the fuzzer loop. It clicks squares with a left or right button chosen from an input byte, sends Up or Down to a square with one of four modifiers, types digits either as key events with text or through insert, and after each step with a square selected checks the count and then calls checkFigures. The logic is fine. The trouble is only that five statements are written on one long line each. The other sources touched alongside are being wrapped in the same style, so this file would otherwise be the odd one out.

I want to wrap, not restructure. I could pull the ternaries into small named helpers or add locals for the modifier and the button, but that changes more than the layout and invites behaviour drift in a fuzzer whose value is in doing exactly what it did. So I break each call after an argument and align the continuation under the opening parenthesis. I break the fail message after its first argument. The expected-count conditional gets the same shape the other files use for long conditionals: the condition on the first line, then the "? before" and ": int(wanted)" branches each on its own continuation line. The one place to be careful is that conditional. The whole "wanted < 0 || wanted > max" test must stay the condition, with before and int(wanted) as the two branches. Wrapping only at the ? and : keeps that grouping, because the conditional operator binds more loosely than ||, so no parentheses are needed or changed.

Nothing else in this file has to change. No tokens move except for whitespace, so the compiled fuzzer should be identical. There is nothing new for a test to pin down. What matters is that the harness still builds and runs as before, and that running the formatter over this file afterwards produces no further changes.